The fault-injection tests each carry their own copy of the strace plumbing. Each defines the strace path itself, builds the same argument list with the leak-check workaround and the refused no-replace rename, and spells out the inject rule for a signal at the n-th call. One test also has its own fork-and-exec that starts a program in its own process group, repeating the exec code in the shared test helpers. Keeping these copies in step is error-prone. The tests should get all of this from the shared helpers, and run_program should behave exactly as it does today.

Today run_program's child does everything inline after the redirections and the chdir. It turns env into "k=v" strings and adds a default PATH of /usr/local/bin:/usr/bin:/bin:/usr/sbin:/sbin when the caller gave none. It then builds argv and envp arrays, calls execve and exits with 127 on failure. The frozen-holder test's start_group repeats that exec tail almost word for word, the only difference being that it adds no PATH. Both test files that use strace define kStrace as /usr/bin/strace themselves. Each has a tracer function that pushes -qq, -o, the trace= list, -E ASAN_OPTIONS=detect_leaks=0, an optional inject=renameat2:error=EINVAL, and an optional inject=call:signal=X:when=n. The two copies differ only in the traced calls and in STOP versus KILL.

I will move the exec tail into one helper in the anonymous namespace that execs with exactly the env it is given. run_program copies env into a map and emplaces the default PATH. Because emplace does not overwrite an existing key, a caller's PATH still wins and a missing one is still filled in, so run_program keeps its behaviour. I prefer this to giving the helper an "add PATH" flag, because then the helper has only one meaning.

start_group becomes a general start_program in the helpers. It writes the input into a pipe before forking, so the input must fit in the pipe buffer, and I note that in the header. Output goes to the named file, or to /dev/null when the name is empty. The new group is optional. I call setpgid in both the child and the parent so that the group exists before the caller signals it, whichever side runs first. The old version returned -1 on a short write but left both pipe ends open. The new one closes the write end after writing, and on failure closes the read end too. If the fork fails, pid is -1, the read end is still closed, and -1 comes back. In the child a failed open is still not checked, as before, which is acceptable for a test helper but worth knowing.

For strace, kStrace moves into the header. So does the constant for the refused no-replace rename, with a comment on why FUSE and NFS matter. signal_at formats the call:signal=S:when=n rule, and strace_command builds the fixed prefix and then the injects in the order given. Each tracer then shrinks to choosing its faults and call list. The probe that decides whether tracing is allowed becomes tracing_refused, which returns an empty string or the reason, so the move-kill test can skip with that text. That test's existence check can use an exists helper instead of a raw stat, which probably lives in the shared helpers already and needs a look.

Other things have to change with it. The header needs sys/types.h for pid_t. The frozen-holder test drops its web_env in favour of a shared web_post_env, which I should confirm exists with the same variables, including the PATH it set. Its start_group callers move to start_program with own_group set. Any remaining includes there, such as fcntl for open, may become unused.

Tests should pin down that run_program still supplies the default PATH when none is given and keeps a caller's PATH. start_program should be checked for writing output to the file, discarding it with an empty name, and with own_group making the child its group leader. The strace argument list should also be pinned: prefix, then the -E workaround, then the injects in order. Finally, the existing kill-point and frozen-holder tests should pass unchanged under the shared helpers.